The same sixteen-unit SSE2 ASCII check is written out twice, once in the unencodable-character scan and once in the Shift_JIS encoder. Each copy has its own load, mask and compare. The check should exist once and be shared, so the two paths cannot drift apart. Behaviour and speed must stay as they are.

Today the unencodable scan (forEachUnencodable) and encodeSjisPiece each do their own ASCII test. Each loads two unaligned 128-bit vectors, ORs them, masks with 0xFF80, compares the result against zero and requires a movemask of 0xFFFF. The scan runs this inside a while loop and breaks on failure. The encoder runs it inside an if, then packs and stores. I'll put one inline helper in the kiv::detail header, guarded by __SSE2__ like the include of emmintrin.h. It answers only whether the sixteen units from p on are all ASCII.

I keep the helper as a predicate and not a "skip the ASCII run" routine. The encoder still needs its own loads of a and b to pack and store the bytes, so loading and packing stay at the call site. The cheap p[i] < 0x80 and i + 16 <= n checks stay at both calls, ahead of the helper, so the helper never reads past n. Tests should pin down runs of exactly 16 units, runs with one non-ASCII unit at each position, a unit of exactly 0x80, and tails shorter than 16.